When the program is started without a display (no DISPLAY or WAYLAND_DISPLAY, as on a server or in a scheduler job), it only says there is no display and exits with status 1, even when the command line itself is wrong. A script then cannot tell a bad invocation from a missing display. A wrong command line should end the same way with or without a display: the parser's complaint and the usage on the error output, status 255, by exactly the rules used once the window can open. A failed parse should also leave the caller's options untouched.

Today parseCommandLine does everything in one pass. It builds a wxCmdLineParser, declares the options, parses, and refuses forms the program cannot run (a project without -i or -u; -i, -u or -c without a project) through refuse. It fills the options and then checks whether the project file exists, showing a message box if it does not. It needs the toolkit running, because of the box and because the parser's messages go wherever the application sends them. In main, the no-display branch never looks at the command line. It prints the display complaint and returns 1.

I want the form check to run in that branch too, and it must use the same rules, not a second copy of them. So I will move the form judgement into a helper, readForm, that takes a parser, declares, parses, applies the refusals, and reports the options plus whether a project was named. It does not touch the file system. parseCommandLine calls it, then does the existence check and the box. commandLineIsWellFormed wraps it for main's char** argv and throws the options away. I keep the file check out of readForm on purpose. A form error should be reported before the project is looked for, so "-p missing.dip -c" gets the -i/-u complaint. The headless path has no box to show anyway.

Before the toolkit starts there is no application to pick a message output, so the parser's complaints and Usage would have no reliable destination. A small RAII guard will install a wxMessageOutputStderr for the parse and restore the previous one afterwards. Once the toolkit runs, this platform already sends them to stderr, so the guard changes nothing there, and the usage lands in the same place in both paths. I will make the guard non-copyable, since it holds the output object that was installed.

The check belongs only in the no-display branch. With a display, the toolkit first strips its own options (--display, --name, --class and the like) from argv. Parsing the raw argv there would reject valid invocations. Without a display, a bad form returns 255 before the display message. A good form still falls through to the status 1 message. I will also have parseCommandLine fill a local CommandLineOptions and assign it only on success, so a failure leaves the caller's options as they were. The header comments should say that the usage goes to the error output and that options are unchanged on failure.

The tests need stdout and stderr captured separately and a way to run with DISPLAY and WAYLAND_DISPLAY unset. They should pin down status 255 and the parser's own line for each wrong form in both environments. The cases should include the missing project with -c, "-i -u -c", an unknown long option, a stray parameter, a missing value, and help mixed with other options like "-i -x -h". The help cases still need a look at where asksForHelp prints, since the tests expect a requested -h on the standard output.